The privacy dialog's window title is fixed to an untranslated English "Privacy Manager", and its pages keep captions that don't follow the translation. In a translated program the title and page names should appear in the user's language, matching the rest of the dialog.

Right now the constructor sets the caption to L"Privacy Manager" and then calls LOAD_TRANSLATION_TO_FORM(*this). From the other forms I infer that the loader only touches components with Tag = 1, and the form itself is never marked that way, so the title stays as it is. The fix is to set Tag = 1 on the form and to use the German source text, L"Privatsphäre", as the default so it follows the same convention as the controls. That matches what the options form does. The page tabs are a separate problem. Instead of giving each page its own translation key, I want each page to take its caption from its translated heading label. I look that label up with FindComponent as L"Label_Title_" plus the page name.

This has to run after the translation is loaded and before BuildNavigation, because the navigation paints the captions into pictures. Any page without a matching TLabel simply keeps its current caption. The label names that BuildPages creates still need a check to confirm they follow this pattern. A test should pin down that, with a translation loaded, both the form caption and each page caption equal their translated texts.